In the I-V(t) window, a long status message can wrap onto several lines, and the status bar then grows upward. The three plots (V(t), I(t) and the I-V curve) have fixed positions and sizes, so the lines the bar gains end up hidden behind the plots and cannot be read. The status bar should stay readable at whatever height it takes. The plots should shrink to fill only the space between the top panel and the bar, with V(t) above I(t) on the left and I-V on the right, as they are now.

Right now the constructor builds the three PaintBoxes from a table of names and fixed rectangles. For the 790 x 575 window these are 0,56 395x248, then 0,304 395x249, and 395,56 395x497. Nothing moves them afterwards. StatusBar::Fit works out the height it needs for its texts. A bar with no alignment keeps its bottom edge and grows upward, so once it needs more than one line it runs into the plots' area. Those plots were created later as siblings, and they hide its top lines.

I'll put the geometry in one place, a new PlacePlots method. It takes the room between a top of 56 and StatusBarIVt->y(), splits that room in half for V(t) and I-V... no: in half for V(t) and I(t) on the left, and gives the I-V box the full height on the right. The constructor calls it once, and the status bar calls it back after each fit. For that the bar gets a NotifyEvent OnFitted, fired at the end of Fit. Deriving the layout from the bar's y() keeps the default case identical: room 497 gives 248 and 249. An odd room gives the extra pixel to I(t), just as the old table did. I also floor the room at 40 so the boxes never get zero or negative height if the bar somehow sits near the top.

Making the form listen to the bar is better than just raising the bar. The lines would then be visible but would cover plot content. Still, Fit should also raise() the bar when it grows beyond its given height, so other hand-placed windows without a handler don't hide it. Fit should only run when texts change, so calling setGeometry on the plots from the callback should not loop. That still needs checking against resizeEvent. A test should cover both cases: the default layout must keep exactly the old rectangles, and a multi-line status must end the plots at the bar's new top.